In accumulate_broadcast_to, the reverse rule for broadcast_to has two paths: a direct index copy when the stored shape equals the cotangent's shape, and a broadcast walk otherwise. The same accumulation is written twice. It should be one path that gives the same gradients, so the rule is simpler to read and to keep in line with the binary rules.

Today the sink lambda handed to add_contribution checks whether own, the stored operand's shape, equals g.shape. If so, it sinks each cotangent element to the same index. If not, it calls for_each_broadcast to pair each cotangent index i with its target j. The equal-shape branch is a special case of the broadcast walk. When the shapes match, for_each_broadcast should probably map every i to itself, so the extra branch only duplicates logic. The binary rules are being rewritten along the same lines, with one walk per operand and no separate fast paths. I will drop the branch and always call for_each_broadcast.

The risk is that for_each_broadcast might not be the identity for equal shapes. I still need to check how it handles scalars and zero-size shapes, and whether any stride or size-one handling differs. A test should pin down that broadcast_to with matching shapes returns the cotangent unchanged. It should also cover a scalar and an empty shape, and a real broadcast that sums into a size-one axis, to confirm the results stay the same.